A saved game should always describe the whole board, even while the player is zoomed in and the pieces have been cut again at a larger size. Today the piece blocks can only be written from the live cut. A zoomed save would therefore record the zoomed homes and sizes, and those do not match the whole board's record.

WritePieceBlocks currently takes a span of TFormPiece, the live cut, and pairs each entry with a TPieceState. From each one it reads only HomeX, HomeY, Width and Height. Once zoom recuts the pieces, the live cut holds zoomed geometry. The saver needs to hand over the whole board's homes instead, and it has no TFormPiece objects for those. I'll add a small plain struct, TPieceHome, holding just those four fields with the same types the writer narrows from: signed 32-bit home and unsigned 16-bit size. WritePieceBlocks will take a span of that. Then the game can keep an unturned list of homes for the whole board while zoomed and supply it. Rebuilding full TFormPiece objects only to save would be needless work, and so would scaling them back.

The writer's body barely changes; it indexes homes[i] in place of cut[i]. The test fixture that built TFormPiece entries will now fill TPieceHome by brace initialisation. The saver will pass game.WholeBoardHomes(). Tests should pin that the two-piece encoding stays byte-identical, including the negative HomeY and the 0x100 width.